When an ending signal interrupts a write to stdout or stderr, that output is correctly reported as lost. But the descriptor is then treated as if it had already been let go, so a later write that blocks on it is probably never freed at the deadline and the program can hang while shutting down. The interrupted output should still count as lost, and later stuck writes should still be let go.

Today endingSignals_noteFailedWrite sets lost[fd] when a write to fd 1 or 2 fails with EINTR and caughtSignal is set. lost[fd] is also the marker for a descriptor that has been let go, meaning its writes now go to /dev/null. Reusing it for an interrupted write mixes up two states: "some output went missing" and "this descriptor is already released." The code that watches for stuck writes probably skips a descriptor once lost is set, so a later blocked write on it is never released. One option is to redirect the descriptor to /dev/null as soon as a write is interrupted. That would throw away output that might still get through, so instead I keep lost for real release and add a separate sig_atomic_t array, cut, for interrupted writes.

endingSignals_outputLost then has to report true when either lost or cut is set. fd 0 and anything outside 1..2 stay ignored, as before. I still need to check every other reader of lost[], such as the timer handler and the stuckBefore logic, and make sure they stay keyed on lost alone. A test should interrupt a write blocked on a full pipe with an ending signal, then issue another blocking write. It should check that the second write is let go at the deadline and that outputLost reports the descriptor as lost.